Every export labels its comparison column "Previous Year", but the reports do not all compare with the same thing. The dashboard compares with the same span of last year. The statements and spending compare with last year in full. Balances compare with the position at last year's end. A reader of a workbook or CSV cannot tell which one a column means, so each comparison column should say what it holds, for example "End of FY 2025-26". The CSV Profit & Loss and Balance Sheet should also carry the same rows as the workbook. The GST sheet should show how each ledger is counted.

Today every Excel writer takes data, company and period, and all but the party directory put a literal "Previous Year" (or "Previous Year (₹)") into the headings they pass to `_setup_sheet`. The dispatch in `export_to_excel` fixes that three-argument shape through its `Writer` alias, so a writer has no way to learn what the comparison column means. Profit & Loss and Balance Sheet also build their rows inline. `pl_section` and `bs_section` add up `Totals`, the P&L adds opening and closing stock rows when any stock figure is non-zero and then takes `np_curr`/`np_prev` from `pnl`, and the Balance Sheet negates assets. None of that row logic can be reached from the CSV side, which probably just dumps the JSON for these reports.

The fix starts at the signature. I thread a `comparison` string through `export_to_excel`, the `Writer` type and every writer. Each heading is then built with a shared `comparison_heading(comparison, "Previous Year")`, adding " (₹)" where the old heading had it. Ratios and the dashboard keep their headings without the rupee sign, as before. `export_party_directory` has no comparison column, so it takes the parameter and ignores it.

For the two statements I do not want to keep the inline builders and write a second copy for CSV, because the two copies would drift on stock handling, sign flips and the net-profit rule. So the row building moves into a shared statement module: `pl_rows`/`bs_rows` give a list of `StatementRow` with a kind, a label, optional current and previous amounts, and change text. `pl_headings`/`bs_headings` give the column titles. The workbook side then keeps only a small local `statement_rows` renderer that maps each kind to the existing helpers: `band_row`, group and detail text, `subtotal_row` and `grand_total_row`. The CSV writer reads the same rows.

The renderer has a few details to get right. Blank and band rows carry no amounts. The grand total falls back with `value_or(0)` because `grand_total_row` wants plain numbers. The two statements differ in style: P&L subtotals used `Fill::kHighlight` and a `Font::kGrandTotal` net-profit line, while the Balance Sheet used the plain subtotal fill and `Font::kBold` totals. I pass both in as parameters rather than hard-code one. Change text goes in column 4 only when it is non-empty. Its style follows the row: the bold grand-total fill with a double rule for the grand total, the subtotal fill with a bottom rule for subtotals, and right-aligned normal text otherwise. The Balance Sheet sheet still has three columns, so `bs_rows` must leave change empty. I still need to check that.

Several other places have to follow. The header declarations need the new parameter, as does whatever calls `export_to_excel`, and that caller also has to work out the comparison string. The CSV writer needs matching `previous` headings. It also needs a way to write change text like "+50.0%" without it being treated as a formula. The GST sheet grows from three to four columns and writes each ledger's `counted_as` in the last column.

The tests should pin down the exact headings for one frozen date, 14 December 2026, with last year's lines stored. The dashboard should read "Same span of FY 2025-26". P&L, expenses and ratios should read "FY 2025-26, full year". Balance sheet, outstanding, cash/bank, ledgers and GST should read "End of FY 2025-26". GST's last column should now be D. A CSV P&L test should check that the band, group, stock and net-profit rows match the workbook. The generic CSV rule test should move to ratios, since P&L no longer follows that rule.